The design store's write operations (Begin, Commit, PutSymbol, PutPadstack and the id allocators) report success only as a bare bool or a zero id. When a write is refused, the caller cannot find out why without digging through FailedWrites. Writes should return a status that carries the refusal message, so callers and tests can see and propagate the reason directly.

DesignStore's Begin and PutSymbol return a plain truthy value today, and this record test asserts on them directly with ASSERT_TRUE(Design().Begin()) and ASSERT_TRUE(Design().PutSymbol(...)). The store is moving to a Status or Result return that holds either success or a failure message. Other callers are converting to match: the fuzzer chains writes with TRY and TRY_ASSIGN, and the failed-write test checks that the returned error equals the entry noted in FailedWrites. A Status object is not meant to convert to bool here, so these assertions have to call .ok() explicitly. I could add an implicit bool conversion to keep call sites unchanged, but that would let callers keep dropping the error text, and losing that text is the problem being fixed.

In this file the change is mechanical. The Begin before the null-buffer DbGet checks and the PutSymbol calls that register symbols 40000 and 3 before CompPut and TextPut become .ok() checks. The C-level calls such as DbGet, CompPut and TextPut still return int and stay untouched. Rollback still appears as ASSERT_TRUE(Design().Rollback()) elsewhere, so it probably keeps its bool return; I should confirm this and not convert it. The other test files and the fuzzer need the same treatment. The behaviour that matters is pinned down by the failed-write test, which checks that the returned error matches the noted failure.